When an archive operation cannot create or write a file, the result carries only the system's reason. It does not say which file or folder failed. A front end that wants to explain the failure has no path to name. The result should record the path, whether it is a folder, and the reason.

Today OpResult keeps WriteFailed plus a bare Reason string, which is copied from EFCreateError::Reason() or EWriteError::Reason(). The exceptions in the errors header now carry a WriteFault that holds Path, a Folder flag and Reason, and they expose it through Fault(). If the result keeps only the reason, the path and folder flag are thrown away at the boundary. So I replace Reason with a WriteFault Fault field, which means this header must include base/Errors.h. I could add separate Path and Folder fields next to Reason, but reusing the struct keeps the exception and the result in step. ReencodeResult is taking the same shape.

The WriteFailed helper in the implementation now takes the fault and stores it whole. Every catch site passes e.Fault() instead of e.Reason(). Any remaining reader of OpResult::Reason has to be found and moved to Fault.Reason; I still need to search for those. A test should force a create failure and check that Fault.Path names the target. It should also check that Message stays exactly the window text it was before.